When recovery keeps other versions of a data group, their last trace is removed after they are told, but that removal is a second settling of the group and can find that another copy of the program changed it meanwhile. Whatever it then completes or keeps goes untold. Saving also removes the trace before the write and tells the kept versions only afterwards, so a stop in between leaves them untold. Kept versions should always be told before their last trace goes, including anything that second settling finds, so no version is silently left beside the group.

Today `FinishAfterTelling` runs `FinishGroupWrite` once when `finishAfterTelling` is set and drops the result. That finish is meant only to remove the last trace the recovery left once its kept versions are told. Between the first settling and this one, though, the lock was released (every caller but `SaveDataFile` resets it first), so another copy of the program may have saved or half-saved the group. The second finish can then complete that copy's save or keep new versions, and nobody hears of it. The comment even says the trace goes "at once", which holds only if nothing changed.

So `FinishAfterTelling` has to look at what each finish did. I will seed a set of already-told files from `OtherVersionFiles(rRecovery)` plus the files it read, and after each finish ask `FinishedSinceMessage` whether there is anything beyond that set: a completed save, or kept versions with a file not yet named. If there is, I drop the finish's lock before the message, as everywhere else, show it, and add that finish's files to the told set. If that finish again reports `finishAfterTelling`, its own trace waits for this telling, so I finish again. Each further round needs yet another copy to interfere, so a run never needs many. A bound of 8 only guards against looping. The function returns the last finish so a caller can keep its lock.

The message depends on whether the data now in memory came from what the first recovery read. If a later finish completed someone else's save, an open should say the opened data predate it. So callers pass `rOpened`: true for the init read and for a successful open, false for the failed-open paths and for `SettleUnfinishedSaves`. The data path is passed too, for the message. The init read keeps nothing, but it still goes through the same path, because a completed save is still worth saying.

`SaveDataFile` is the harder case. It used to remove the earlier trace and only then write, telling the kept versions after a successful write or in the error message. A stop during the write left them with neither trace nor telling. I considered moving only the message earlier, but telling has to come before the trace goes. So when `finishAfterTelling` is set, I release the lock, show `VersionsFoundMessage` with the lines, and then run the finish loop, taking its returned lock for the write. The error message and the success path then skip the lines that were already shown, and still show them when nothing was told first.

Alongside this, the version flag becomes `verifiedAndPasses`, so the wording for "known whole" follows what is really checked. The write side orders the removal moves so the trace goes last (`NextMove`), which makes a stop before the final removal leave something for the next open to tell by. Those are in other files. This file only needs to rely on `finishAfterTelling` meaning that a trace is still waiting.

Tests should cover these cases. A save that settles kept versions shows them before any file of the new save is written. A finish that finds a save completed by another copy in between produces the completed message, with the opened-data line only when opening. Versions already told are not named twice. An untouched group needs exactly one finish and shows no extra message. A repeatedly changing group stops after the bound.